The window has no option to play a film forward and then backward. Users want a checkbox labelled "Forward, then backward". It should be off on a first start. Its state should be saved under its own settings key as soon as it changes, and it should come back after a restart like every other option does.

The start test already covers the other controls on Form1. It sets Check1, Check2, Option1 and Text2, closes the window, and then checks that a new window shows each saved value and that each control is enabled. Text2 is written to settings as soon as it changes, and ReadSetting reads that value back. The new option follows the same pattern. It is a checkbox named Check3 with the text "Forward, then backward", and its state is exposed through a Boomerang() accessor that the job code can probably read.

I will extend the existing first-start test rather than write a separate one, because the save-and-restore behaviour is exactly what that test already exercises. The test should check four things. The label text is correct. Boomerang() is false on a first start. Ticking the box writes "1" under the key "Boomerang" straight away, not only when the window closes. After a restart the new window's Boomerang() is true. Other code still needs a look: the form has to load and save this key, and the conversion has to honour the option.